The small preview follows the wrong item when the input tree's selection has been cleared. In a multi-select tree, clicking the empty area leaves the caret on the last node, and the preview treats that node as selected. The preview should show a file only when that file is actually selected, and otherwise follow the real selection state.

ShowTreeSelection reads the record from TreeView->Selected(), which returns the caret. After the selection is cleared, the caret still points at a node. FollowTree already works around this by checking SelectionCount() > 0 before it trusts Selected(), and a comment explains the caret quirk. That check still has a gap: when there are selections and the caret is not among them, it uses the caret. Other callers in the input tree, such as AddTarget, the menu popup, SelectedInputIndex and SelectedOrFirstFile, have the same problem. So I'm moving the logic into one TInputTree::SelectedNode(). It returns nothing when the count is zero, the caret when the caret is among the selections, and otherwise the first selection.

The preview then calls SelectedNode() in both places. I drop the local TTreeView handle and shorten the comment, since the full explanation moves to the helper. The rest of FollowTree stays as it is: it returns early for the same file, calls ShowTreeSelection for any record, and hides the view otherwise. A test should pin down that after a folder click and then an empty-area click, additions land at the top level. It should also check that the preview does not keep showing the caret's file.